The edit field mishandles two cases that users run into. First, a change handler that caps what the user types, for example to three characters by writing the shortened text back, must leave both the field's value and what is on screen at the capped text. The field must also keep taking the user's later edits, such as a Backspace. Second, replacing the selection while an input method is still composing must wait for the commit, as setting the whole text already does. It must not disturb the preedit or report a change early.

The existing tests already cover a handler that trims its own field when setText is called from code, and a handler that never settles and has to be cut off. They also cover CompositionTest.SetTextWaitsForTheCommit. In that test setText issued during an input method composition is held back: the user sees the preedit, the change is reported once after the commit, and the field ends with the waiting text. What no test covers is the same trimming done in response to real keystrokes, and the selection-replacing call, setSelText, made during a composition.

The typing case matters because the write-back happens inside the change notification for an edit the user just made. The field then has its own keystroke in flight, the handler's setText, and the re-entrant notification that setText raises. A plausible failure is a re-entrancy guard or a pending-text flag that is set while the handler runs and is never cleared. The trimmed text would then be shown, but later keystrokes would be swallowed or overwritten by the stale value. Another plausible failure is the widget showing "abcde" while text() reports "abc". I can't tell which one it is without stepping through the field's change path, so I want a test that asserts both sides.

For that test I use a handler that loops while platform::Len of the text exceeds 3 and writes back platform::Left of it. Because the handler's own setText re-enters it, the loop also checks that the nested call sees the already-trimmed value and stops. I type "abcde" after focusAtEnd, then expect text() and shown() to both be "abc". I then send one Backspace and expect both to be "ab", with a message saying the field still takes the user's edits. The Backspace is the important part: it proves that typing still edits the field after a trim from inside the handler.

For the composition case I reuse the CompositionTest helpers. I start from "一", place the cursor at the end, compose "wu", and call setSelText with "五". At that point nothing may be reported, so seen stays empty, and preeditShown() must still read "wu". Then I commit an empty string, which is how the input method drops its preedit in favour of our text. After that the field must read "一五" and seen must hold exactly one entry, "一五". This follows the setText rule, and the whole waiting path should apply to both calls rather than setSelText landing straight in the widget. If setSelText currently bypasses that path, the fix belongs in the field, probably by routing it through the same deferral. ACancelledCompositionAppliesTheWaitingText is nearby and should probably get a setSelText counterpart later. That question is open.

This work goes with the long-text tests elsewhere. There the reader now expects the Chinese field to keep a pasted mebibyte exactly, trimming to write it back without hanging, and the writer's hostile pastes to complete in linear time. So trim-by-write-back has to be cheap as well as correct. I'll keep that in mind when touching the change path, and avoid adding any per-character rescans there.

While I'm in this file I'll rewrap a few long lines to the project's wider line limit: the colour-case table in the line-separator test, the megabyte-paste loop, and the QInputMethodEvent construction in compose. Those edits change formatting only, not behaviour.